The chart screen tests only compare request bodies, so a screen could send a wrong header and still pass. Some screens write the plain header themselves: the length, the code, '4' and zero bytes after it. Others send through the packet layer, whose header carries '4', 1, 0, 1, 1 and status "00" in bytes 6–12. The chart tests need to check whole requests exactly as they go on the wire, header included, so that each screen is held to the header it is meant to send.

Right now the shared chart test fixture can check the body of a request of a given code after a log mark (the ZR5500 tests use RequestSince), but not its header. The 15 header bytes are never compared. Some screens are moving their base-quote request onto the packet layer while still writing their chart requests' headers by hand. I need the tests to tell those two header styles apart, and a body-only check cannot do that.

I'll add a fixture helper that waits for the first request of a code after the mark through server.waitForRequest, with the same 3000 ms limit. It returns the log entry's header followed by its body, and an empty result if no request comes. Next to it go expected-packet builders. One writes the big-endian total length (15 plus the body size) in bytes 0–3, the big-endian code in bytes 4–5, '4' in byte 6, and the body from byte 15. Its packet-layer variant also sets 1, 0, 1, 1 and "00" in bytes 7–12. Both thin wrappers share one builder, so the byte layout is stated once. Exposing the two names separately keeps each test's intent readable: ScreenWrittenPacket versus PacketLayerPacket.

Each screen's test should pin down which header it sends. ZR5500 can wrap ScreenWrittenPacket as a local Packet and switch its strip and bar checks to whole-request comparisons. Screens whose base quote goes through the packet layer should expect PacketLayerPacket for that request. Their chart requests should keep the screen-written header. An empty return must never equal a built packet, because every built packet is at least 15 bytes, so a missing request still fails.